The projects screen does not watch the network itself, so what it shows can lag behind whether a host or the internet is reachable, and tests have no way to feed it a fake network. Other problems turn up on the same screen. Plans copied together share a creation date, and they come back in a different order from one launch to the next. Adding or removing a plan moves the selection onto a different plan. When the window changes size, the side panel does not stay in its place, whether open or closed. All of this should behave predictably.

Today the controller only has reachabilityChanged(int status, bool connectionRequired), which takes a raw status and a flag. I want the screen to own its monitors: one for a well-known host and one for the internet connection, made and started when the view loads. It subscribes to the shared reachability notification. Other screens post through that same notification, so the handler has to match the notification's object against this screen's own monitors and ignore every other sender. It then forwards to the existing int overload, so that overload stays the single place that reacts. The Wi-Fi monitor stays null, but I still check it so the loop covers all three. The monitors read from an interface source that can be set before the view loads and falls back to the system's. The test fixture sets a fake network there.

The observer handle is kept so the destructor can unregister it. The callback holds a weak pointer, so a report that arrives late does nothing. A guard on the handle stops a second load from subscribing twice.

Ordering currently inserts before the first entry with a strictly later date. Entries with equal dates are placed by whatever order they arrive in, which probably varies between launches. I'll break ties by file name. I'll also route the date through a virtual hook, so a test subclass can force equal dates. Today neither insertion nor removal adjusts m_selected_plan. On insert, a valid selection at or after the insertion index moves down by one. On erase, a selection after the removed index moves up by one. A selection on the removed entry falls to the plan that slides into its place. removeEntry goes through the new erase helper, so both paths behave the same. The panel gets a layout override so it keeps its open or closed position when the window resizes.

Tests should cover several cases. Plans with equal dates should come out in name order. The selection should follow its plan across inserts before it, after it, and at its own index. It should also follow through removals before it, after it, and of the selected entry itself. A notification from a foreign monitor must not reach the int handler, while one from the screen's own monitors must.